The meal-tables tests read the meal the user picks in the analysis window from the program's shared state, through `shared.mealno`. That choice belongs to the analysis window, not to everything the program holds in common. Keeping it in shared state makes the tests depend on a global detail that the analysis window should own. The tests should check the chosen meal where it lives, as the analysis window's own current choice. They should go on confirming that picking meal 2 records 2 and that choosing "ignore" records 0.

Today three tests check `program.shared.mealno` after the user clicks options in the yanalysis window: that meal 2 is recorded after clicking Option2, that 0 is recorded after Option2 and then Option5, and that meal 2 still stands after meal 1 fills up during one analysis. The meal number is the yanalysis window's state. The neighbouring test files are already narrowing what shared state holds; for example, refset becomes an optional `ReferenceSet`. So the tests should stop treating mealno as shared and read it from the window that owns it.

I plan a small helper, `chosenMeal`, that looks up the `Yanalysis` window through `program.windows->find<Yanalysis>(window::yanalysis)` and returns its `mealno`. That needs the yanalysis header included. The value is a `std::optional<int>`, so "no choice yet" can be told apart from 0, which means "ignore". The assertions therefore compare against `std::optional(2)` and `std::optional(0)` rather than plain ints. I prefer this to reading the checked radio button. The mealFillingUp test already checks the buttons separately, and the stored value is what Command1 acts on.

Edge case: `find` probably returns a pointer, and these tests always run an analysis first, so the window exists. The Yanalysis class itself must expose `mealno` as an optional, which still needs a look on the production side. The tests should pin down that ignore yields an engaged 0, not an empty optional. They should also pin down that a refused option leaves the earlier choice of 2 in place.